Frames are accepted or refused by whether the sender's address is in the node table. Nothing pins down that this lookup matches only the whole address text. A near miss such as a longer, shorter or empty address must find no row, so that no sender passes as a table node.

The table test already checks that lookups take the first entry and compare addresses as text, for example that "192.168.001.010" is its own entry and that "127.0.0.2" finds row 2. It never checks the negative side, where text only resembles a table address. I will add a loop of near misses for 127.0.0.2 and 127.0.0.3, each expecting FindRowByIpAddress to return 0: a trailing extra digit, a missing leading digit, a dropped final octet, a trailing dot, a collapsed "127.0.02", an extra leading digit, and the empty string. Streaming each value into the failure message shows which one slipped through. Any prefix, suffix or substring comparison would fail here.

This matters because the message parser refuses a frame when that row is 0. The parser then looks the address up a second time to get the node number. I will have it keep the row it found and take the node number from that row, probably through an accessor on the table that still needs a look. That way the accept decision and the node number come from the same single match.